In the launcher's run dialog (TForm13), typing a line's leading character should jump to the next line that starts with it, and typing it again should move on to the following such line, wrapping at the end. Today, characters typed in quick succession are merged into one search, so pressing a shortcut twice, or pressing two shortcuts quickly, does not land where the user expects.

ListBox1 is a plain QListWidget, so typed keys go through Qt's keyboardSearch. That joins characters typed within a short interval into one prefix. "WW" is treated as W typed again and moves to the next W line, but "WX" finds nothing. Each run line begins with its shortcut character, so what I want is for every key to act alone. I'll subclass QListWidget in an anonymous namespace and override keyboardSearch. The override starts at currentRow()+1 and walks every row once, modulo count(), so it wraps. It selects the first item whose text starts with the search string, case-insensitively. If nothing matches, the selection stays where it is. An empty search or an empty list does nothing. Tuning the keyboard-search interval instead would still merge fast typing, so overriding is cleaner.

The constructor just creates this class in place of QListWidget. Everything else stays the same.

A test should pin down several things: repeated W cycles between the matching rows and wraps; X jumps to its line; shifted M matches a lowercase "m"; Z leaves the row unchanged; and W, then X, then Return chooses entry 2.